The viewer's help text and usage comment still say it loads only OBJ and 3DS models, but it now opens glTF files too. Users reading --help should learn that glTF is accepted, so the description and the MODEL operand text need to mention it.

Right now parse_options builds its tool::Args with a description saying "Loads an OBJ or 3DS model", and the MODEL operand is described as "the OBJ or 3DS file to show". The kernel's generic load now offers binary glTF files to the loaders as well. The OBJ loader has been taught to refuse binary data by checking for a zero byte near the start of the file, so a .glb is no longer misread as OBJ statements. That makes glTF a format users can actually pass, and the help should say so.

The fix is only a wording change in two strings, plus the matching header comment in the main source, which says "Loads an OBJ or 3DS file through the kernel". I keep the existing line breaks in the description so --help still wraps the same way, even though the first line gets a little longer. None of the options change, so nothing else in parse_options needs touching. There is no behaviour here worth a test. The real check of the new behaviour is the OBJ loader test, which feeds it a binary glTF header followed by valid statements and expects the load to fail, while the same statements loaded as plain text still succeed.